The link LED comes on as soon as a board connection begins, before the switch has been checked. So it can show a good link when the bridge failed or the switch gave a doubtful answer. The LED should light only once the switch has truly answered.

Right now connect_board calls show_link_good right after begin_board_configuration. It relies on any later failure to turn the LED off again. It then runs init_SPI and InitializeConfig, and calls confirm_switch only when board_configured is true, ignoring its result. The LED therefore says the link is good before anything has confirmed it. A bridge failure during the presence check leaves nothing to stop the LED from coming on first. The fix is to drop the early call and light the LED only when board_configured and confirm_switch both succeed. Using confirm_switch's return this way assumes it reports success as a bool, and I still need to check that.

Alongside this, check_switch_presence should treat stray bytes in the receive queue as BridgeFailed rather than judging a possibly corrupted answer. Otherwise a switch could wrongly be taken for silent and configured again. A failed check leaves the LED off, and the next pass tries again. Tests should pin down three cases: the LED stays off when the bridge fails, it stays off when extra bytes wait beside the answer, and it lights after a clean answer.